Several dialogs hardcode the limits for channel gain (0–600) and delay (0–960) as bare numbers. The same values are repeated in the output-route strip, the delay dialogs and the conversion code. If a limit changes in one place and not the others, the spin boxes, sliders and delay arithmetic fall out of step. There should be one authoritative definition of each range, and every widget should follow it.

In CH_OutRoute::InitDlg the gain spin and the gain slider both get a literal 0 to 600 range, and the delay spin gets 0 to 960. The other places that deal with the same quantities each carry their own copy: the delay dialog, the delay-group shifting and the delay conversion code each define a local kDelayMax of 960, and the delay dialog also has a kGainMax of 600. The EQ and crossover controls have the same problem with their own literals. Nothing ties these copies together, so drift between them would only show up as a UI/device mismatch.

I'll put the ranges in a shared valueranges.h header as constexpr min/max pairs and include it here. The spin and the slider will then take CH_GAIN_RANGE and the delay spin will take DELAY_RANGE. I'm keeping setOffset(600) and setStep(10) as they are. The offset is a display reference rather than a bound, even though it currently equals the gain maximum, so it probably deserves a separate look. Because the ranges are constexpr, the files that keep a local kDelayMax or kGainMax can alias the shared value. A test should confirm that the gain spin and slider still accept exactly 0..600 and the delay spin 0..960, so the resulting behaviour is identical.